Today the video information for a task can only be filled in by the lookup itself. Nothing fills a task from an extractor document the code already holds, such as one written by the run that downloads the task. An add should look its address up in the same extractor run that downloads it. It then needs the task's format, title, thumbnail, duration, extension and size filled from that document, exactly as the usual lookup fills them.

Get_Video_Info_By_Youtube_DL does everything in one body. It gets the document from the info cache or from Get_JsonInfo_From_URL, stores a reference in cached_document when asked and the document came from the cache, and then runs resolve_format. After that it reads the formats, keyed on the part of format_id before any '+', to fill the task's fields, with ext_from_formats as a fallback. That filling step is bound to the fetch, so an add that receives the document from its own worker's run (which writes a lookup document and waits on stdin) has no way to reuse it.

I'll split the filling step out, unchanged, into a void function that takes the task and a document that is only read. The lookup then calls it after taking its cache reference, and still returns 0 on success and the bounds' ended value when there is no document. I'm choosing this over a second copy of the parsing, which would drift from the first. The header needs the declaration. A test should check that filling a task from a document matches what the lookup fills from the same document, including a "+" pair selector.